The test helper that runs tool-cli always wires up its own stdout/stderr pipes, builds the argument list and spawns in one block. Tests that need to start tool-cli with a different stream setup, probably including new ones for the lists of objects now written beside the values in the JSON outcome, cannot reuse that. Starting the program should be reusable, and current runs should behave as before.

Today RunToolCli creates the out and err pipes and fills a posix_spawn_file_actions_t that dup2s the write ends onto STDOUT_FILENO and STDERR_FILENO and closes the read ends. It then builds a vector of strings with the tool path first and the words after it, collects their data() pointers plus a terminating nullptr, and calls posix_spawn with environ. The argv building and the spawn call are the only part that does not depend on the pipes, so that is the part I pull out. The new helper takes the tool, the words, the file actions and a pid out-pointer, and returns posix_spawn's result unchanged. Each caller keeps its own stream setup, its failure handling and the destroy of the actions.

The argument strings live in a local vector inside the helper. That is fine because posix_spawn has copied argv by the time it returns. The helper takes the words by const reference and copies them, because data() on a non-const string is what yields the char* pointers posix_spawn needs. RunToolCli still destroys the actions, closes the write ends and reads both streams as before. A test should show that RunToolCli's captured stdout, stderr and exit handling are unchanged for an ordinary command, and that a spawn failure still reaches the caller as a nonzero result.